Two processes that change the same profile settings file at about the same time can lose an update. Each one reads the old file, builds its new version and renames it into place, so the rename that lands last brings back the value the other process had just written. Writes from separate processes should take turns, so that every write starts from the newest file and no saved setting silently disappears. A write should still go ahead if this cannot be arranged on some filesystem.

Today writeString resolves a symlinked target, reads the current file with its stat info, builds the new contents, writes them to a temporary file in the same folder, flushes it and renames it over the old file. That keeps a single write whole. Nothing orders two writers in two processes, though. Both can read the same old file, and the second rename throws away the first writer's change. The fix has to hold a lock from before the read until after the rename.

The file itself cannot carry the lock. Every write puts a new inode in its place, so a flock on the old file would not be seen by a writer that opens the renamed one. A separate lock file next to the profile would work, but it leaves clutter in the user's folder and has its own creation and cleanup cases. Locking the containing directory avoids both. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take flock LOCK_EX, and retry on EINTR. An RAII FolderLock closes the descriptor on every path, which also releases the lock when fail throws WriteError. A path with no parent component means ".". I build the lock from the resolved symlink target, so it covers the folder that is actually renamed into. If the open or the flock fails, I drop the lock and write without it, which is no worse than today. The side effect is that writes to different profile files in the same folder also wait for each other. That should be harmless. I also extend the file's header comment to mention the lock.

A test should fork several processes that each set a different key in one file many times over, then check that every key's last value survives. A second test should lock the folder from outside and check that a write blocks until the lock is released.